Every scanned file keeps its name as normalised words grouped in fields, and that storage is too heavy. A list of strings per file costs several allocations and roughly two hundred bytes for the few words of a typical file name, which adds up across a large collection. The words and field ends of each file should sit in one compact allocation, with matching, scoring and word lookups unchanged. Copying one worded item into another must still produce a fully independent copy, including self-assignment, and the tests must keep checking word splitting and field boundaries.

Today TBWWordedComparable holds its words as a vector of strings and its field ends as a separate vector of indices. FieldCount and WordCount read those vectors' sizes, and FieldEnds hands back the vector itself, so the tests compare it directly with an expected vector of int32. For file names this costs an allocation per word that does not fit a small-string buffer, plus the vectors' own storage, all repeated for every file the model keeps.

I am packing everything into one int32 block. It holds the word count, the field count, the field ends, the word offsets (one more than the words), and then the word bytes. A thread-local scratch collects the words of each text and builds the block once, so the only allocation per text is the block. I could share blocks between copies through a shared pointer, but DropShortWords and SetText rewrite the words in place, so sharing would need copy-on-write. A unique_ptr with a deep-copying copy constructor and copy assignment, and defaulted moves, is simpler. Copy assignment has to return early when an object is assigned to itself, and an empty source has to leave a null block. Count and FieldCount then return 0, and View returns null pointers.

With that design FieldEnds returns a span into the block, not a vector. Spans have no equality operator, so the existing EXPECT_EQ and ASSERT_EQ comparisons stop compiling. I am adding a small test helper that copies the span into a vector and using it wherever the tests compare ends, including the assignment test that compares target with source.

Then I need a test that pins down the copy semantics. The source text should be long enough that no word storage could rely on a short-string buffer. After Assign, I change the source with SetText and DropShortWords(6) so that "other" and "words" both disappear. The copy must still show all eleven words, ends {0, 10}, and "title" as word 1 of field 1. The emptied source must have no words and the single field end -1, because the last field is kept even when all its words are gone. Finally, assigning the copy to itself must leave ten words in field 1, which checks the self-assignment guard.